The destination-is-source check runs in several layers: the export session, the GIF conversion and a GIF-only override. Callers cannot tell where a refusal comes from. The check should happen once, by whoever starts a Save job, so every tool refuses the same way before writing anything.

The comment on Job already says the window and brindle-cli check the destination once and then start. In practice the checking is spread out. ExportSession::run refuses through checkDestination on the output path, and convertVAssetToGif does the same on the save URL. GifJob overrides checkDestination with only the 4101 rule, and the cli's runJob just calls start, leaving the rule to the job. I want the caller to own the check, and nothing below start repeating it. So I drop the inner checks and the GifJob override. I add a Job member that calls checkDestination, then start, and hands a refusal straight to the completion as the outcome.

runJob uses that member by default. It takes a flag to skip the check for commands that checked everything before their first job. runGif runs the job on the calling thread, so it calls checkDestination itself, ends the bar and reports the refusal. Split saves need every part's name checked, links included. Tests should cover a few things. A linked source refuses with 4101 and reports no progress. Each split part name is refused. A harmless name passes and nothing is written.